When the server sends a TIME value at or beyond the edges of a 32-bit int, the frame clock should behave predictably. An over-long value should be taken as the nearest limit, and trailing junk should be ignored after the leading digits. When the clock is later moved on by elapsed seconds, either per frame or on entering the time screen, it must stop at the limit instead of overflowing into nonsense. The "SERVER TIME" label must keep showing normally.

The frame takes the server's TIME record into g_ServerTime. After that it moves the time on locally by the seconds elapsed since the last advance. It does this once per frame, and again when the TimeChangeScreen event fires. Extreme inputs are unspecified today. The value is probably parsed into an int and then added to with plain int arithmetic. Near INT_MAX, adding 11 or 31 seconds would then overflow. Inputs like "99999999999" have no defined result at all.

The outcome I want is saturation. A value beyond the range clamps to INT_MAX or INT_MIN. Leading digits count and parsing stops at the first non-digit, so "12x" is 12 and "x12" is 0. Each advance stops at the limit rather than wrapping. So 2147483630 becomes 2147483641 after 11 seconds, then INT_MAX after 31 more. A value already at INT_MAX stays there. I also expect INT_MIN to stay INT_MIN through both advances, and a time of 0 to stay 0. A time that is not usable is therefore not moved on, and I need to check that the advance code handles those cases that way rather than just clamping the sum. Widening the arithmetic and then clamping seems cleaner than checking before every addition. The same saturating helpers probably belong in the next-match alert and countdown paths, which have matching tests.

The test drives each case the same way. It pushes TIME, waits for the store to hold one row, and steps once to read the taken value. It then backdates the last advance by 11 seconds and steps. Next it backdates by 31 seconds and sends TimeChangeScreen. It checks g_ServerTime after each stage. Finally it confirms that TheTimeIs still begins with "SERVER TIME ".